The map linter keeps its own hand-written copy of the game's table limits: name, label and cell text lengths, actor, step, event and command counts, text cells, flags and icon kinds. Nothing ties these numbers to the tables the engine actually uses, so they can drift without anyone noticing. The linter should always check maps against the limits the game really enforces, so a map that passes lint also loads in the game.

Today the linter states each limit as a bare literal: kNameBytes 19, kLabelBytes 7, kCellBytes 254, kMaxActors 50, kMaxSteps 29, kMaxEvent 100, kMaxCommands 199, kTextCells 501, kFlagCount 100 and kIconKinds 8. The engine defines the same tables in the actors and world headers. If one side changes, the linter silently accepts maps the game truncates, or rejects maps that are fine. The same pattern is being cleaned up elsewhere by pointing local copies at one shared definition. Here I want each limit written in terms of the engine's constants. The world code keeps its icon-kind count in an anonymous namespace, so that count has to move into a header the linter can include.

The catch is off-by-one. The engine's sizes are buffer sizes, while the linter wants the longest text a cell holds, so the byte limits become size minus one for the terminator. The highest event number is the event count minus one. The command limit is the step count minus one because the closing label uses a step too, and that deserves a comment. The actor, step, text-cell, flag and icon limits should map straight across. The linter will now include actors/actor.h, world/event_reader.h, world/event_tables.h and world/scene.h, and its build target probably needs those include paths checked. A test should pin every derived limit to the value the linter used before, and check that lint findings still fire exactly at each boundary.